The station run tests cannot run under the thread sanitizer. The test process is already threaded, and the station is started as a separate program through QProcess, which probably forks; a fork of a threaded process does not run under the sanitizer. The test should still start the built station the same way, from the test's data folder, with the same environment, stdout discarded and stderr kept as the log. It should keep the same waiting, signalling and exit-status behaviour, so these end-to-end checks also run in sanitizer builds. The signal test's log checks should also be stated exactly both ways.

StationProcess wraps a QProcess today. It links the built liftstation into the data folder, or copies it if the link fails. It fills a QProcessEnvironment with the offscreen platform, the operator plugin, LIFT_COM1 pointing at the simulator port and XDG_CONFIG_HOME, sends stdout to the null device, and reads stderr as the log. Says polls readAllStandardError until the text appears, the deadline passes or the process stops. Ends is waitForFinished, and Status maps a crash exit to -1. The trouble is how QProcess starts the child. The test is threaded, and the sanitizer cannot handle the forked child, so the whole test cannot run in sanitizer builds.

I'll start the child myself with posix_spawn, which does not fork this process, and keep the class's public surface unchanged so the tests need no edits. I keep QProcessEnvironment only to build the environment. Its toStringList goes into a vector of QByteArrays, and a null-terminated char* array points into them for envp. stderr needs a pipe. I create it with pipe2 and O_CLOEXEC, so neither end leaks into the child under its own number. In the spawn file actions, /dev/null is opened as stdout and the write end is dup2'd onto STDERR_FILENO; the duplicate does not carry close-on-exec. After spawning, the parent closes its write end. That way end-of-file on the read end means the station has closed its stderr. argv is just the executable path, passed in encoded form. The link call uses the raw byte paths, and the copy fallback decodes them back to QString.

Reading the log becomes a small ReadLog(waitMs). It polls the fd, reads up to 4096 bytes and appends them as UTF-8. It returns true while data arrives. With a positive wait, it also returns true when the wait simply timed out with no events, meaning there is nothing yet but the pipe is still open. It returns false on end-of-file, or when a zero-wait poll finds nothing. Log drains with zero-wait reads until nothing is left. Says loops until the text is in Log, and gives up on the deadline or when ReadLog(50) reports the pipe closed. That matches the old stop-when-not-running condition.

Ends has to reap the child. It calls waitpid with WNOHANG in a loop until the bound expires, and calls ReadLog(10) between tries. That keeps draining the pipe, so a chatty station cannot block on a full pipe while it shuts down. On success I store WEXITSTATUS, or -1 when the child did not exit normally. A sentinel of -2 marks the child as not yet reaped. The destructor uses it: if a child was spawned and is still unreaped, it sends SIGKILL and waitpid's it, then closes the log fd. Signal becomes a plain kill on the stored pid.

Edge cases: a spawn that fails is reported through EXPECT_EQ, and the pid stays -1, so the destructor leaves it alone. A late read after exit still picks up whatever the station wrote before closing, because Log drains until empty. The header swaps QProcess for QProcessEnvironment and adds fcntl, poll, spawn and sys/wait.

While here, I'm restating the signal test's log checks as equalities. The "could not be written … are lost. not now" message must appear exactly when the outage is Refused. "has been written back" must appear exactly when it is FileRemoved, which it now must also be absent otherwise. The old else-branch checked for any "could not be written" text; the equality checks the full message instead. Running the suite under the sanitizer should pin down that the station still starts, logs in, answers signals with exit status 0, and leaves no -wal or -shm files.